The main window's right-hand page control is only a shell today. The summary and "Browse Locally" tabs hold placeholders, so selecting a node shows neither its summary nor its stored page. The View menu offers only the side bar, and there are no back, forward, refresh, print or find commands for the page on screen. Stop can halt a node's capture but not a page that is loading. The window should show each selected node in all four views: summary, notes, browse and detail. It should also offer the view and browsing commands users expect from the old program, with status and progress shown in the status bar.

Right now the window builds a QTabWidget with four pages in a fixed order: 0 summary, 1 notes, 2 browse, 3 detail. The summary and browse pages are placeholders. The detail page has a read-only QPlainTextEdit and a QTreeWidget, but both are locals inside BuildForm, so nothing can fill them later. Node display is stubbed. ForgetShownNode is empty. ShowPageView only sets the current tab index to 2. A field, currentView_, tracks a view index that nothing else uses. ClearStatusBar and ShowNodeStatus write straight to the status bar, and TreeView1Click holds the selection logic inline. The window is doing a controller's job badly and without the pieces it needs.

I don't want to grow the main window further. My plan is to move the per-node view logic into a separate controller, TNodeViews, kept next to the window as a unique_ptr. The window then implements a narrow IViewsWindow interface. The controller asks the window to enable commands, show, hide or activate pages, set the view mark, write status panels and progress, set the address, run the download animation, load and save notes, render a summary, and fill the detail view. It can also tell the window the binder changed or ask it to capture the selected node again. I could instead keep adding methods like ShowPageView and ShowNodeStatus to the window, but that would tie the view rules to Qt widgets and make them hard to test. An interface lets me test the controller against a fake window. The summary HTML comes from a TSummaryTemplates object the window owns, and I can remove currentView_, ClearStatusBar and ShowNodeStatus. The controller owns that state now.

For widgets, the summary and browse tabs become real TWebBrowser instances. The summary tab uses no context menu and the stored-page tab uses a trimmed one. Both stay reachable through accessors, and the detail widgets become members. I also need a Browse menu, built by BuildBrowseMenu. The new actions are ViewSummary, ViewNote, ViewBrowser and ViewDetail. ToolButton4 and ToolButton5 handle back and forward. ToolRefresh, FilePrint and ToolButton17 handle refresh, print and find. Each of them forwards to views_. ToolButton13's hint widens so Stop also covers stopping the page load, which the controller will decide between.

Order matters during construction. BuildActions binds lambdas that dereference views_, but those only fire later. BuildViews runs after BuildMenus and before ApplyStoredBounds and BuildStatusBar. Any code in BuildViews that writes to the status bar therefore needs checking, because statusBar_ is still null at that point. Teardown is the other risky part. The destructor must disconnect the tab widget and its tab bar from the window, and must clear the browsers' OnNavigateComplete, OnStatusText and OnProgress callbacks before deleting the splitter. Otherwise a late signal would reach a half-destroyed window or a controller that is already gone.

Other things to watch: ResetViews keeps calling ForgetShownNode, which will now forward to the controller so a new tree drops both the shown node and the node being edited. TreeView1Click's body moves out of the window, so whatever calls it needs checking. The header also gains forward declarations for the new types, and its include of ViewsWindow.h is needed for the base class.

Tests should check several things. Each view action switches to the right page index and sets the view mark. Back and forward enablement follows the browser's history. Stop halts a loading page when one is shown, and otherwise stops the node's capture. Switching nodes saves the edited notes before loading the next record. Closing the window with a page loading raises no callbacks.